The phone simulator only logs robot call (82) and play-message-to-line (9B) commands as "not simulated". That leaves the new phone robot window with nothing to exercise. The simulator should act out robot calls with believable timing. Users need command-line control over how long the steps take and how long the answer recording lasts.

Right now `TSimPhone::execute` treats 0x82 and 0x9B as log-only. Only `FCall`, a `TSimPlayer`, drives the 90 dial sequence with its own output and digit gap. A robot call needs its own sequence: codes sent one after another, the message, then 36, the answer, 2D and 21. The outcome is chosen by the number's last digit, as the help text describes. I'll keep this in a separate `TSimRobot` member, `FRobot`. Putting it in `TSimPlayer` would tangle the two call kinds. The new member also takes the log. It gets the same `send` output lambda as `FCall`, and its timing comes from two new config fields, `robotStep` (150 ms) and `robotAnswer` (1000 ms), plus the existing `talk`.

Several things change along with it. 80 must call `FRobot.hangUp()` next to `FCall.stop()`, so a robot call that is in progress stops. Ignored commands should still log without acting. `main` gets the `--robot-step` and `--robot-answer` options, and the description gets updated. Tests should cover each last-digit outcome, the spacing between codes, and that nothing follows a hang-up.